The main window's mode API works in bare integers. Callers pass and get back tab positions, so the tests keep their own numbered copy of the mode list and cast it back and forth wherever they meet the operation table's typed mode. Each operation dialog also has its own dedicated getter on the window, and tests reach straight into the dialogs' widget fields. I want modes handled as the typed file mode throughout the window's public surface. I want one uniform way to get at any operation dialog, and the dialogs' controls reached through accessors. Adding a mode or a dialog should not mean new window getters or renumbered test constants.

Right now the test keeps a local enum with Images, Audio, Websites and Generic numbered 0 to 3, which mirrors the tab order. It calls ModeIndex() and compares that to int(Images). It passes an int to ModeActions. In toolbarsFollowTheOperationTable it loops over ints and casts each one back to tavrik::FileMode before asking Operations().RowsOfMode for the rows. So the same concept lives in two forms, and the only thing tying them together is the assumption that a mode's number is its tab position.

The main window is moving to FileMode everywhere. RequestMode, ApplyMode and ModeActions take a FileMode. The mode getter becomes CurrentMode() and returns a FileMode. The member mode_ defaults to FileMode::Images. The window header now includes the mode table, so the test can drop its enum. In its place I give it local constants that alias FileMode::Images and the other three, so the test bodies keep reading naturally. AnyOperationEnabled takes a FileMode, and the toolbar loop iterates FileMode values and hands them straight to RowsOfMode with no cast. A few checks still compare ModeTabs()->currentIndex() against int(Images) or int(Generic). That only stays correct while the enum's values match tab positions. The window now converts through TabOf and ModeAtTab, so I need to confirm the order really matches or switch those checks to use the tab conversion.

For dialogs I considered just renaming the two getters, ChangeFileExtensionsDialog and SwopDialog. That leaves the same problem: every new operation dialog would need another getter and another forward declaration in the window header. The window is gaining a context_.showDialog hook that asks a single dialogs owner to show a dialog by command name. The natural test counterpart is Dialogs().Get<T>() on that owner, with the dialog type as the key. So the test includes shell/OperationDialogs.h, and the tests for extension changing and filename swopping, and the help checks for those two dialogs, fetch their dialogs that way. The dialog headers are still included so the templates have complete types.

The dialogs' controls stop being public fields and become accessor calls: RadioAllFiles(), EditTarget(), RadioFilesWithExtension(), EditOldExtension(), ButtonOK(), EditSeparator(), CheckIgnoreMoreThanOne() and ButtonHelp(). The options dialog is not part of this step, so OptionsDialog()->ButtonHelp stays a plain member access. The generic editor page is renamed to TGenericEditorPage in files/TGenericEditorPage.h, so that include changes too. I also resort the editors/TFormOptions.h include into order.

The edge cases I care about keep their meaning. A stored FILEMODE of "X" must still fall back to Images, now checked as CurrentMode() == Images, and saving afterwards must still write "I". Starting in a mode from the command line must still land on Generic for both the tab and CurrentMode(). The swop dialog still has to open with "-" as the separator and the ignore-more-than-one box ticked. The extensions dialog still has to open on all files with an empty target. Since Get<T>() hands out a dialog made once, the test reads defaults right after show(). It should not assume a fresh dialog between test functions unless the fixture makes a new window, which it probably does through NewWindow.

What the tests should pin down is unchanged in substance. Every Images, Audio and Generic row has its toolbar button in table order. Invalid settings fall back to defaults. Each dialog's OK applies the operation and hides the dialog, and each dialog's Help opens the right topic. The difference is that all of it is now expressed through the typed mode and the single dialog lookup, so a future mode or dialog fits in without new casts or window getters.